Calculation methods can only be named by their Chinese titles. Those titles are awkward to type and are only unique within one calculator, so they cannot pick a method on the command line (`qelvan batch ID`). Every method needs a stable ASCII identifier, unique across all calculators and fixed once released. That includes the pier local-scour and cohesive-pier methods, which the highway and railway scour calculators share.

Method currently carries only `name`, the Chinese title used by script groups, sheets and project files. The shared factories `localScourMethod` and `cohesivePierMethod` build pier methods for both the highway and railway calculators. They set `.name` from `which.name` or from the fixed "黏性土局部冲刷", so the highway and railway variants end up with the same name. I can't derive a distinct ASCII id from inside the factory. The pier formula says nothing about which code applies it, so each caller has to supply the id.

I'm adding a leading `std::string_view id` parameter to both factories and setting `.id = id` in the returned Method. The header declarations change to match, with a comment saying it is Method::id. Every call site then passes ids such as "highway-pier-65-1", "railway-pier-65-1" and "railway-cohesive-pier". Hand-written Methods get `.id` as well. The id defaults to empty, so any method missed along the way would compile and go unnoticed. A test should check that every method in every calculator has a non-empty ASCII id and that the ids are unique across all calculators.